When two test runs share a machine, their programs all bind fixed loopback addresses such as 127.0.0.1, so their discovery ports collide and the runs disturb each other. Each run's program should bind an address that belongs to that process alone, unless QLNF_BIND_ADDRESS already names one. No run should ever fall back to the wildcard address.

The test main sets QT_QPA_PLATFORM and then, when QLNF_BIND_ADDRESS is empty, fills it with the fixed 127.0.0.1. Every test executable started at the same time therefore binds the same address, and the discovery port of one run meets another's. The network suites do the same with their own literals: 127.0.0.31 to 39, 127.0.18.x, and the meter pairs in the AQ station tests. I want one helper in support/loopback.h, processAddress(n), that gives address n inside a block of loopback addresses owned by the current process. The main default becomes processAddress(1), and the suites map their old numbers onto it. A separate mechanism in each suite would just let the collisions come back. A value the user sets in QLNF_BIND_ADDRESS still wins. I keep the head comment true by saying the program never binds the wildcard address.

Some suites used to unset QLNF_BIND_ADDRESS in TearDown. That would now lose the process default that main sets, so those unset calls go away. The simulator's 127.0.0.2 is a separate concern that NetworkSimTest's comment still names. Whether it needs moving is worth a look. A test should check that two processes get disjoint addresses and that an explicit QLNF_BIND_ADDRESS is left alone.